The output stage doesn't fit the pattern the other effects follow. Chorus and reverb now process Q24 samples in place and take their per-chunk controls as one argument. The output stage instead keeps warmth as separate sticky state, writes floats straight from its input, and tracks idle skipping on its own. It should process in place on Q24 with its controls passed per chunk, and leave the float conversion as a separate step. Rendered output must not change.

Right now `OutputStage::process` reads const Q24 inputs and writes floats. It takes the master gain as an argument, but warmth comes from `setWarmth`, which sticks across chunks. The idle way (`isIdle`) returns soft-clipped floats, and the class keeps its own `idleSkip` flag and `idleCount`. Chorus and reverb now take a settings struct per chunk and run in place. So I'm giving the output stage a `Settings` with master and warmth. `process` will work in place on `int32_t` buffers, and the soft clip moves into a static `toFloat`. `isIdle` then hands back the resting Q24 values instead of floats. The idle bookkeeping goes to the shared `IdleSkip` base through `takesIdleWay`, so `setIdleSkip` and `idleChunks` keep their names for callers.

Splitting the soft clip out has a cost. A resting chunk used to be clipped once, but it would now be clipped per sample. So `toFloat` checks whether all samples are equal and clips just once when they are. Because `softClip` is deterministic, the result is the same either way. Warmth is still applied first, and it now comes from `s.warmth`.

The tests have to follow the new interface. In this test file I'll add a small helper that copies the inputs so they stay untouched, runs `process`, then calls `toFloat` on both channels. The fixture passes master with zero warmth, and the idle test passes master and warmth together. The idle test should still show that the idle and full paths give bit-identical floats. The digest renders need updating the same way, and their digests must not move. Include paths change to the new directories.